The fuzz harness reads a recording by calling the header and record readers itself. The dump and render commands and the open flow now share a single way of opening a recording. The harness should use that same path, so the fuzzing covers what users actually run rather than its own copy of the sequence.

Today readRecording writes the fuzz input to a file and works out its kind with models::fileKindOf. It fills a SlotData and calls recordedfile::readHeaderInto, returning early unless the status is Ok. Then it calls recordedfile::readRecords into a NullGraph and runs checkRecords or checkNoRecords depending on ok(). This duplicates the sequence that runDump and runRender have just dropped in favour of openRecording. So anything the shared opener adds, such as status mapping or trimmed failure text, goes unfuzzed, and the two copies can drift apart.

I switch the harness to openRecording with a NullGraph and a log label "fuzz". Then I check opened.slot with checkRecords when it opens and checkNoRecords otherwise. One difference: a header failure now also reaches checkNoRecords instead of returning early, which should hold since the slot probably has no records in that case. I also add an invariant that the opener holds to: opened() is true exactly when failure is empty. That checks that every failed open carries a reason and a successful one carries none.